Parts of the source tree do not follow the project's formatting rules. Some lines run past the column limit, while others wrap earlier than they need to. Continuation indents and trailing-comment alignment also vary between files. The wanted outcome is a uniformly formatted tree with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this test helper, the `AddFile` declaration breaks before `links` even though more would fit on the first line. `BreakListing` is a single inline line that runs past the column limit. Elsewhere the pattern is the same. Wrapped expressions and declarations break at different points, continuation lines of `&&` and `+` chains are aligned in some places and indented by four in others, and trailing comments are padded to a column that no longer matches. Hand-fixing only the worst lines would leave the next formatter run to churn them again. So I apply the formatter's rules everywhere at once and accept whatever layout it produces.

For `BreakListing`, that means a braced body on its own lines. The comma-joined assignments stay exactly as they are, because this is layout only. `AddFile` keeps its parameters, defaults and comment about diskBytes meaning -1. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again over the tree should leave nothing to change.